Saving workbench output to a path that is a symbolic link replaces the link with a regular file instead of writing the file it names. Writing to a device or pipe also fails. Saves should follow links and leave them in place, write devices and pipes directly, and still never leave a half-written regular file behind.

Today AtomicFileT::open writes to "<path>.tmp<pid>" beside the given path, and commit renames that temporary over the path. If the path is a symbolic link, the rename replaces the link itself, so the link is gone and its target is never updated. For a device or pipe, a temporary-plus-rename cannot work at all. writeBmp repeats the same idea with its own ".part" suffix and the same flaw. Rather than teach each writer about links, I want one shared OutputFileT that resolves the target, decides between a temporary file and writing in place, and hands back a descriptor. AtomicFileT wraps that descriptor with fdopen, and finish(ok) does the rename or the cleanup.

If fdopen fails, I close the descriptor myself. The destructor no longer removes a temporary, because that cleanup now belongs to OutputFileT. I still need to confirm its destructor does it. writeBmp switches to a plain write loop. The header comments change too. A test should write through a link and check that the link survives and the file it names gets the content.